The Win32 compatibility layer still declares and implements WinExec and ExpandEnvironmentStringsA, and the file layer declares several more entry points such as SetEndOfFile, CopyFileA, the W directory calls, GetWindowsDirectoryA/W and GetTempPathA. This unused surface has to be maintained and tested. The layer should offer only what the programs use. Opening a file in the text editor and reading environment variables must keep working.

WinExec parses a command line only to find a "notepad.exe" path at the start of the line or preceded by a slash or backslash. It strips the quotes and hands the rest to win32::OpenInTextEditor. Any other command line fails with ERROR_FILE_NOT_FOUND. It exists only to recognise one editor command line, and a caller that wants the editor can probably call OpenInTextEditor directly. ExpandEnvironmentStringsA expands %NAME% and leaves unset names as written. Nothing outside its own test seems to depend on it, but I still need to grep the callers to confirm. Rather than keep these and narrow them further, I am deleting the declarations and the definitions together. I will do the same for the file and profile functions that have no callers, such as GetPrivateProfileIntA.

WindowsDirectory() stays, but its comment referred to GetWindowsDirectoryA. It now needs to describe the folder itself: the user's configuration folder, or the hooks.h override, where a bare profile name lives. The tests change with the code. The launcher test should check that OpenInTextEditor on the log produces exactly one xdg-open launch with that path, and that a relative path comes out absolute. The environment test should keep only the GetEnvironmentVariableA checks.